Reprinting a document from the journal gives back an image that looks exactly like the original receipt or report, so a copy can pass for the original. Rendering with the copy option should mark the image as a copy. Apart from those marks it should match the original pixel for pixel, with the same fiscal sign and QR code.

Today RenderDocument ignores its TRenderOptions completely. It fills a TdmReport, gets the template name and returns module.Paint(templateName). As a result, a copy request and an original request produce identical images. The layout side can already place a copy mark when TReportData.copy is set: once at the top, and once before the fiscal band. The render path just never sets that field. For the original I keep the existing Paint call so originals stay byte-identical. For a copy I take module.Data(), set copy = true, and paint it through PaintDocument with BuiltInTemplate(templateName). That avoids adding a copy flag to TdmReport itself. Template errors come back as a null image. Callers should probably check that result, but that still needs a look.

The tests should render each document kind, from receipt to deposit and withdrawal, both as an original and as a copy. The copy's height should equal the original's plus two mark heights (100 pixels each at 150 dpi) and its width should match. When the two mark strips are taken out, the rows should match the original exactly. The second mark should fall in the lower part of the image, beside the fiscal data.